A blow of 2048 samples taken 200 µs apart, the slowest sampling an instrument records, gets written to .VMDX as 1024 samples 400 µs apart. The file's own reader then refuses to open it. Saving it should write nothing, leave the record unmarked as saved, and tell the engineer why, naming the interval, the sample counts and the file.

A .VMDX blow holds 1024 samples. A longer record keeps every second sample over the same time, so its interval grows. At 2048 samples and 0.2 ms the stored interval becomes 400 µs. The reader accepts only 1 to 200 µs as a measured blow. Today the file is probably written anyway and cannot be reopened. The check belongs at save time, where the stored interval can be worked out from the stored count and the original interval. It should refuse before anything reaches disk, using the same refusal message the other formats get through the shared message path. Checking only on reopen would leave a file that cannot be read.

The test opens a 2048-sample, one-blow record, re-inits it at 0.2 ms and saves. It expects exactly one message, with this exact text: "The VMDX file <path> cannot keep this blow: it would hold sample interval 400 µs (a measured blow has 1 to 200 µs) for the 2048 samples kept as 1024, which its reader refuses. Nothing was written." It also checks that the target file does not exist and that IsVmdxSaved stays false. The existing one-blow save test still has to pass. It covers the normal case where the interval stays inside the bound.